When a run file is dropped onto the main window, or chosen for import, every path is opened and read whole into memory before anything is checked. A huge file dropped by mistake, such as a video, gets read in full. A folder gets an unhelpful read error, or worse. The window should refuse these up front with a clear per-file reason in the import dialog: "not a file" for a folder, and "too large (N MB)" for anything over the activity file limit. The command-line import-run should report the same reasons.

Today importRunFiles in CMainFrame loops over the paths. For each one it builds a RunImportSource named after the file, opens a QFile read-only, and on failure fills source.file.error with activitytext::cannotRead and Qt's error string. Otherwise it reads the contents. Nothing checks what the path is or how big it is. A 300 MB film is read in full just to be rejected by the parser, and a directory only reaches the generic cannotRead path, if that.

The fix is to ask the filesystem first. I'll build a QFileInfo for the path. If it exists and is not a regular file, the error is activitytext::notAFile. Else, if its size exceeds maxActivityFileBytes, the error is activitytext::tooLarge, filled with the size in whole megabytes (bytes divided by 1024*1024). Only then do we fall through to open and read. I keep the existing open failure as the last branch. That way a path that doesn't exist still gets the OS's own message through cannotRead, rather than my checks guessing at it. The limit and texts live in shared headers, so the GUI and the CLI's runImportRun say exactly the same thing. The CLI uses stat and skips standard streams. The cast to qint64 keeps the comparison signed-safe.

Edge cases need care. QFileInfo::size() on a missing file is 0, so that falls through to open and gets a proper error. Anything that exists but isFile() rejects, such as a folder, gets notAFile. The size shown is truncated, so a file just over 256 MB reads as "256 MB". That is slightly odd, but it matches the CLI. A file of exactly the limit is accepted.

While I'm in the file I'll tidy the include order and reformat a couple of long calls. Those changes don't alter behaviour. The CLI test already pins the shared behaviour: a sparse 300 MB film.gpx reports "ファイルが大きすぎます (300 MB)", a directory named runs.gpx reports "ファイルではありません。", and the exit status is 2. The GUI path probably deserves an equivalent check if there is a harness for importRunFiles.